Today the detail model pops up its own message box when something goes wrong. A missing block gives "Data error: Invalid data", and a missing data object gives the null-pointer message. The same happens in the content model and the parameter file writer. Reporting should belong to the window or the command line, not the model. The model should return the failure code, show nothing itself, and leave its state as it was.

Right now, when the detail model has nothing to work on, Refresh and ChartCommand report through the prompter. Refresh returns -150 without a block and -102 without a data object, and ChartCommand returns -102 too. Each call also pushes a text box. The test pins those texts. So one failure can show up twice, and headless callers get boxes they never asked for. I want the model to stay silent and return the code. The caller then maps it with ErrorMessage and decides whether to show it. The content and reader tests are changing the same way, so this view stays consistent with them.

In the test I keep the return codes as they are. I add ShowRecord(knownBlock()) returning -102 when the data object is gone, since that path probably reports too and needs the same treatment. I replace the text expectations with a check that the prompter got no messages at all. The existing checks stay: nothing is shown, the header is empty, edits without a block return 0, and the refresh record is unchanged. I'll still look over the window code to make sure it now reports these codes itself.